The group page reads its two settings one after the other: the group fields from kMibT039, then the AP mode from kMibT088. Each read waits for the previous answer. This makes the page slow to open. Neither read depends on the other's answer, so both should be in flight at the same time. Each answer should still fill the page's controls in the same order as now.

Today buildRequests makes reqGroup and binds the load-balance combo, the user-limit edit, the link-interface combo and the Ethernet edit, then calls get. Only after that does it build reqAPMode and call get on it. Nothing about reqAPMode depends on what reqGroup returns, so serialising them only costs a round trip. The other pages being reworked (encryption, multi-SSID) use the same form: the setup of each request is handed to readTogether as a lambda that builds the request and returns it. That lets both go out together. The existing get calls stay in page order so the answers are taken in that order. I follow that pattern rather than inventing a per-page async scheme. That keeps the request objects, bindings and status bar unchanged. It also leaves UpdateGroupingControls running after both gets, as now.

One edge case is order. reqGroup must still be applied before reqAPMode, and UpdateGroupingControls must see both values. Neither lambda returns null here, since both reads are unconditional. A test should open the page and check two things. Both requests should be issued before either answer arrives. Each control should end up with its value, with the grouping controls updated afterwards.